When the database connection drops, the program's recovery after an error is a blind close-and-reopen of the connection, and the Firebird client is set up without regard to where it is installed or to the process's locale. Lost connections should be recognised and recovered from cleanly. The client environment should also be settled before anything else runs, in both the GUI and the CLI, so that connecting works the same way everywhere.

Right now main builds the ActionGuard with a lambda that calls dm.Conexao.close() and then dm.Conexao.open(). That puts knowledge of the connection's lifecycle into the shell's entry point. The Firebird layer is gaining failure classes, and guarded will close the owning connection when an error says the attachment is gone. So reconnecting belongs to the data module. I'll have the guard call dm.reconnect() and keep the close/open detail out of main. ActionGuard no longer depends on Qt UI pieces, so I'm moving its header to shell/action_guard.h. Every file that includes it needs its include path updated, including the relationship and bimonthly UI files.

The client environment is prepared by fb::prepareClient(). It may set environment variables, such as the root folder found through FIREBIRD or the installed paths. setenv is not thread-safe, so I call it as the first thing in main, before Qt or any worker thread starts, and do the same in the CLI's main. masterFor calls prepareClient() too, which is probably meant to make a second call harmless; I still need to check that it runs only once. Tests should pin down two things: classifyStatus marking network-loss codes as a broken connection, and a broken error closing its owner.